The main program can already save a screenshot of its window and quit (`--screenshot`, `--screenshot-after`), but the capture always shows whatever page the window opens on. That makes the option useless for documenting the other pages: picture, output, input, layers, presets, comm and misc. I want to name the page to open on the command line, so a script can produce a screenshot of any page without a person clicking. A page name that does not exist should be reported and make the program exit with an error, not fall back silently to the default page.

Today main builds a QCommandLineParser with the screenshot and screenshot-after options, centres and shows the MainWindow, and schedules the capture through scheduleScreenshot if one was requested. There is no way to pick a page, so every screenshot shows the start page. The window already has a page button for each page. I know the object names PicSet_Btn, Output_Btn, pushButton_3, pushButton_4, pushButton_5, pushButton_6 and pushButton_8. Pressing one of these is the path a user takes, so it is the most faithful way to reach a page.

I'll add a `--page NAME` option and a small helper in the anonymous namespace. The helper maps each user-facing name to its button's object name, finds the button with findChild<QPushButton*>, and calls click(). I prefer this to switching a stacked widget's index directly. The button's click handler probably does more than change the visible page, such as updating the selected-button state, and going around it could give a screenshot that shows something no user ever sees. The names presumably come from a UI form, and pushButton_3 and similar are unclear. So I keep them in one table beside the friendly names, and nothing else needs to know them.

There are two failure cases. One is a name that is not in the list. The other is a known name whose button can no longer be found, for example if the form renames it. The helper returns false for both. Main then prints "Unknown page" with the value to stderr and returns 2 before entering the event loop. That keeps it apart from the screenshot path's exit codes of 0 and 1. The click has to happen after show(), because the page handler may rely on the window being shown. It also has to happen before the screenshot is scheduled, so the capture sees the chosen page. The usage comment at the top of the file needs the new option too. Opening a page this way might create page widgets early, so a test should check that the window builds no progress dialogs before a page uses them, even when a read-back end signal arrives.